In the main window, the keyboard cannot switch between the entry page and the history page once focus is in the item grid. That grid keeps Ctrl+Tab for moving between its cells, so keyboard users are stuck. They need page-switching keys that work from anywhere in the window: Alt+1 and Alt+2, and Ctrl+PageUp and Ctrl+PageDown.

The constructor of TfrmMain builds the pgc1 tab widget with the m_entry and m_history pages. It then relies on the QTabWidget's own Ctrl+Tab handling to change pages. The item grid on the entry page consumes Ctrl+Tab for its cells, so that route is dead while the grid has focus. I don't want to change the grid's behaviour or subclass the tab widget. Instead I'll add window-level QShortcut objects parented to the main window. Their default context is the window, so they should fire whatever child holds focus. A small lambda helper creates each shortcut, calls setCurrentWidget on the target page and moves focus onto it. Moving focus matters: otherwise focus can stay inside a hidden page. Alt+1 and Ctrl+PageUp go to the entry page; Alt+2 and Ctrl+PageDown go to the history page. Ctrl+PageUp and Ctrl+PageDown pick fixed pages rather than stepping through them, which is fine with only two pages.

The test should open the window and wait for it to become active. It then focuses the QTableWidget inside entryPage() and sends Alt+2 from the grid. After that it sends each other key to whatever widget now has focus, and checks pgc1's current index after every key. That pins down both that the keys work from the grid and that focus follows the page.